On the Linux host, a file input's accepted file types are ignored: the file chooser offers every file instead of filtering to the extensions the page asks for. Users should see a chooser limited to the types the input accepts, matching the other platforms.

The relay script in the bridge world already listens for requests from the page and posts them to the host through the "inkwhirl" message handler. The trouble is that the web view opens its own file chooser for an input of type file without passing along the input's accept attribute. By the time the host gets the chooser request, it has no way to know which extensions were asked for. So I capture that value in the page: a capturing click listener on the document sees the click before the input opens its chooser, and posts input.accept to a second, dedicated handler, kChooserHandler ("inkwhirlChooser"). I keep it apart from the bridge handler, which probably expects keyed request objects, so a plain string does not need to pass through that path.

The host side still has to register the new handler, store the last accept string it receives, and turn it into chooser filters when the file-chooser signal fires. An empty accept string should probably mean no filter. Inputs opened by a script calling click() on a hidden element still fire a click event, so the listener should catch those too. Inputs opened by keyboard activation may also need a check. A test should confirm that clicking an input with accept set delivers that string to the host before the chooser opens, and that the chooser shows only those types.